The "setting things up, wait..." notice breaks the memory box when a wider one is already showing. When the notice ends, only the strip as wide as the notice comes back, so the right part of the wider box stays blank. A later erase of that box also stops at the notice's width. After the notice, everything under it should look exactly as it did before, and erasing the box should still clear its full width.

Today begin_wait_notice saves the pixels under the notice into slot kWaitNoticeSlot, from memory_box_left(Maxx) to memory_box_right_for(text, memory_box_text(Maxx)), and then calls memory_box. Drawing the memory box first erases any wider box already there, out to memory_box_right. That reaches past the saved strip, so end_wait_notice's putimage cannot restore the rest. end_wait_notice also never resets memory_box_right, so it keeps the notice's narrower edge, and a later erase_memory_box stops short. status_box_title_over and put_back_under_status_box already solve this same problem. They save out to the larger of memory_box_right and the text's own edge, and on put back they restore memory_box_right and set the drawing viewport first. I would rather pull that logic into a shared save and put back pair than copy it a second time. The wait notice then keeps its own record of the right edge underneath, separate from the status title's, so the two cannot overwrite each other.

The test is in this screen test file. It paints a pattern, shows a 200-character memory box, and samples from memory_box_left to box_right_edge over the box's height. It then runs the notice's begin and end and checks that the sample is unchanged. Last, it calls erase_memory_box and checks a row across that full width for black. The test probably relies on the fixture having mouse_found set, because the notice does nothing without it.